The command line computes its figures for any BOOST, the same as the window does. That includes a boost below a full vacuum. When the user also asks for the pump plan (--pump) or the evaporation check (--evaporation) with such a boost, the run should refuse up front. It should print a clear message that names the option and the boost given, and exit as for bad arguments. It should not go on to produce a plan or check from air that is not there.

RunCalculation reads the figures with ReadFigures and stops early only when that read fails. The figures themselves accept any boost, on purpose, to match the window. Below LowestPlausibleBoostPsi, though, no plan (and with it no pull check) is made, and the evaporation check has no air to evaporate into. So a CLI run with --pump or --evaporation and such a boost should be turned away before the pull source is opened. I'll add a small helper that returns an empty string when nothing is refused. RunCalculation then prints its text to err and returns CliBadArguments. I put this after the figures succeed, because the comparison has to be on the parsed MaxBoost, not on the raw text. The check is written as !(MaxBoost < LowestPlausibleBoostPsi), so a boost exactly at the limit passes. A NaN would also pass, but it probably cannot get past ReadFigures anyway.

The wording of each refusal matters. For --pump I state the limit in psi and format it with the options' locale. For --evaporation I reuse BoostBelowVacuumMessage, which probably comes from the evaporation check, so the CLI and the check say the same thing. That is why I include evaporation_check.h. --pump is checked first, so a run that asks for both gets the plan message. Plain figure runs are untouched. Tests should pin down each message, the exit code, a boost exactly at the limit, and that figures alone still print.